The dump tool can't read a map's effect library (Map%d.efx) or its placed-effects file (Map%d.efm), so nobody can inspect what the game now loads for effects. Both formats should be dumpable like the other map files, so that loaded effect data can be checked and debugged.

The dump dispatcher keeps a table in DumpKinds(). Each entry has a display name, a name-matching predicate and a dump function, for example Triggers.qvx and Map%d.wap. The map system's LoadFiles step now really loads effects. It loads the global Map-1.efx, then the per-map Map%d.efx, then Map%d.efm, which refers to both libraries. The fuzz targets and seeds for these formats are being added too. The dumper is the last place that doesn't know either format. I'll add two entries that follow the waypoint pattern: a numbered-map-name predicate plus a dump function, declared next to the others. I won't add a single combined matcher, because the two extensions hold different things and need different output.

The .efx predicate probably has to accept Map-1.efx as well as positive map numbers, since the global library uses that name. I still need to check how IsWaypointFile parses the number before I copy its approach. Placed effects refer to library entries, so the .efm dump most likely shows those references raw rather than resolving them. Tests should check that each predicate matches its own extension and not the other. They should also check that dumping the demo effects files succeeds and that truncated input returns false instead of crashing, which the new fuzz seeds exercise.